The diag command only prints accelerometer axes and device lines to the terminal, and nothing is kept once the run ends. Users want diag to save a CSV recording of the run to a file given with --csv. An unwritable file should be reported at the start, not after a long capture.

Today RunDiag opens the device and feeds each batch of DiagnosticEvent through the show lambda. That lambda prints changed axis labels and device lines, and at the end RunDiag flushes the scanner and closes the port. Nothing of what was seen survives the run. The command line will carry an optional csv path, so RunDiag needs somewhere to collect events and write them out. I put that in a small DiagRecording object that is built from the optional path and does nothing when no path is given. Calling recording.Add at the top of show captures every event that show receives, and it includes the final Flush.

The awkward case is a path that cannot be written. Finding out only after a minutes-long run, or a Ctrl-C, wastes the capture. So I call Save once before reading, while the recording is still empty. If that fails I close the port and return kExitFailure. I call Save again after the port closes, and a failure there turns status into kExitFailure without hiding the earlier result. The other way, writing the file only at the end, would fail too late. Tests should pin down that a bad path fails before any reading, that no file is written without --csv, and that the CSV keeps events in order, flushed ones included.